Some player-facing texts never get translated. In the Host/Join window these are the "Open the port on my router" checkbox and its UPnP tooltip, and the same gap exists in other windows and in the router status messages. A player running a translated build sees English mixed into their language. These texts should go through translation like the rest of the interface.

In the Thostjoin constructor, the openPort_ checkbox label and its tooltip are built with QStringLiteral. That keeps them out of the translation catalogue. Neighbouring code in the same class already uses tr() for its window title, and Thostjoin derives from SideWindow, so tr() is available here. The fix is to wrap both strings in tr(). I keep QStringLiteral for setObjectName, because object names are identifiers for tests and lookup and must not change with the language.

This is part of a wider sweep. The same kind of literal appears in the shared closeButton helper, which has no class context and so uses SideWindow::tr. It also appears in Tspylist, Tchat's chat lines and reconnect box, Tdownload, and the port mapper's failure texts. The mapper's texts come from free functions and its Router struct, which have no QObject, so they go through QCoreApplication::translate. The router status line in Tchat becomes "Router: %1" rather than a concatenation, so translators can move the placeholder. The checkbox and its tooltip have no placeholders, so a translation can replace them whole. A test could set a translator and check the checkbox text, but mostly I'd check that the strings get extracted into the catalogue.